The K7N integration can only be driven by running the whole Harvo program. It prints straight to standard output, leans on shared calibration state, and takes its memory limit from the HARVO_MEMORY environment variable. That makes it hard to embed in another program or to test without capturing stdout. The run should be callable in-process. The caller supplies the stream that receives what the run says, an optional log, and the memory the run may use. Nothing should reach standard output. A run that stops should hand back its stop text. The console text must match what the program prints for the same run.

Today integrate_k7n_data already turns failures into a ProgramStop for its caller through RunStopped and stop_here. What the run says along the way does not go through the caller, though. Helpers such as write_virtual_block write to std::cout. The arc integration in get_powder_pattern and verticalstraight_integration print there too, which is why their tests wrap calls in CaptureStdout. calibration_from_instrument fills a shared `cal` instead of returning one. The memory check names HARVO_MEMORY in its message, so the limit is tied to the environment rather than to whoever drives the run.

The root problem is that output, calibration and the memory budget are ambient. I will thread an ostream through the steps: write_virtual_block, the powder pattern code, the straight integration and the virtual detector builder. The run's own console becomes the stream the caller passes. calibration_from_instrument and a default calibration will return a CalibrationDetector the run keeps locally. The memory limit becomes a parameter, built in the test as MemoryLimit::of_bytes from megabytes. The program probably still reads HARVO_MEMORY and passes the limit in. Because of that, the stop message can no longer name the variable. It will say "the run may use N MB" instead. I could instead capture std::cout inside integrate_k7n_data and forward it, but that keeps the global coupling and breaks if two runs share a process. Explicit streams are plainer.

verticalstraight_integration also writes one xys file per tube. I will have it hand each tube pattern to a callback that returns bool, and leave the writing to the run. That way the unit tests can keep the patterns in a map and compare data lines from the DiffPatternE itself, not from files. The full run must still write and announce those files. A check that the program's output contains " => Writing xys file NZ_001_002_tube_128.xys" guards that.

One edge is the split between the running console and the stop text. In the memory test at 2 MB, what the run has said so far should end at "        Reading nexus file data/000103.nxs". The stop text should carry the "K7N_int stopped!" line and the CPU time. At 3 MB the console should end at "Computing virtual detector common for all scans". At 8 MB there is no stop and gsc.xys exists. Since the limit is now a parameter, the test calls integrate_k7n_data directly inside a WorkingDir, with run.vnx written once. Some globals stay: current_instrm and the error record still need resetting between cases.

The new in-process test should pin two things down. For a run that finishes, the console should start with " => Reading vnx file: run.vnx", contain the header and "Writing xys file sum.xys", and produce nothing on stdout. It should equal the program's output from " => Reading vnx file" up to the "Program Harvo finished normally" line. For a run where no scan can be read, the console plus the stop text, with times masked, should equal the program's output from the same point to the end. The stop should contain "No scan could be read". The log stream should receive the header followed by "     => Reading all scans".

Still to adjust: the virtual detector tests need a fixture that passes CombineSettings and a console stream. The arc tests need to build the detector geometry with arc_detector from the instrument. cpu_now moves into a shared cpu-time header. The iostream and ctime includes and the calibration_state include go from the run's source.